Reading a saved suppression rule splits its option line into words with a hand-written loop. The same loop also sits in the model-options and loss-fraction readers. The copies can drift apart, so all the saved-line readers should split words one shared way.

Today ReadSavedSuppression builds a vector of string_views by scanning the line: it skips spaces, cuts at the next space, and repeats. Then it requires an even word count, since options come as "--name value" pairs. The model-options reader has the same loop as Words, and the loss-fraction reader has it as RuleWords. Three copies of one tokenizer will drift, and a fix to one won't reach the others. So I'm moving all three to the shared BlankSeparatedWords from common/text/table_cells.h, rather than promoting one of the local helpers.

The shared function returns std::vector<std::string>, not views, so the words own their text. The later comparisons and substring uses should work unchanged with strings. Edge cases to keep: runs of spaces, leading and trailing spaces, and an empty line giving zero words. It still needs a look whether the helper treats tabs or other blanks as separators, which the old loop did not. A test should pin down an odd word count producing the "needs its value" error and extra spaces giving the same pairs.